Pressing Ctrl+C during `flowtilec download` kills the program in the middle of the transfer. The board is left partway through, and the log gives no sign of what happened. The window version has a cancel button that stops the transfer cleanly, logs it, and reports "The download was cancelled." Ctrl+C on the headless command should do the same: stop the transfer the way cancel does, log the usual lines, report the cancellation, and exit with the program's own error code. The exit should not come from the signal. A second Ctrl+C should still end the program at once, in case the orderly stop hangs.

Right now runDownload opens the port, shows the window model, calls startClicked, and then loops. Each pass checks the timeouts and whether the link is still open, then sleeps with link.waitMs(20). During the transfer, the window's redraws come through DownloadConsoleUi::refresh, which only prints the progress line. SIGINT has no handler, so Ctrl+C gets the default action and the process dies wherever it happens to be. The window's cancelClicked path is never reached, so the board gets no clean end and the log gets no cancellation line.

I will install a handler for SIGINT after comOpen succeeds, so a failed open still exits the old way. The handler sets a volatile sig_atomic_t flag. Calling cancelClicked from inside a signal handler would not be async-signal-safe, and it would re-enter the window code mid-transfer. The handler then puts SIGINT back to SIG_DFL, which makes the second Ctrl+C kill the process normally without any extra state. The flag is checked in two places. One is the start of refresh, because the transfer probably redraws often while the main loop is blocked. The other is the waiting loop, just before waitMs, which covers time spent waiting for the loader or idling. A `cancelled_` member makes sure cancelClicked runs only once, whichever of the two sees the flag first. I need to check that cancelClicked is safe to call from inside a refresh callback that runs in the middle of the transfer. I am assuming it sets state that the transfer loop picks up.

For the test, I'll add an optional `before` prefix to the test's download helper and use `timeout -s INT --preserve-status 2`. The test board uses 16 ms turnarounds so that a 32 KiB image takes longer than two seconds. The test expects exit code 1, "Data Send." in the output, no "Reset Send.", and "The download was cancelled." on standard error.